The console in the monitor sends a command and then reads whatever arrives as the reply. If the board answered an earlier command late, or sent bytes nobody asked for, those bytes are shown as the answer to the new command. If the board has dropped the connection, the console keeps using the dead link and nothing notices. The reply wait is also not taken from the user's settings. Each console command should get its own reply, honour the configured reply wait, and leave a dropped link closed so a later poll can open it again.

Today sendConsoleCommand calls sendToBoard and then receiveReply as two separate steps. sendToBoard either writes the fixed LCD block through sendLcdBlock or sends the command text with kCommandSuffix through sendCommand. receiveReply then calls readReply into consoleBuffer. Nothing clears bytes that are already waiting before the send, so a late reply is read as the answer to this command. A failed send or a reset connection is not reported back in a way that closes the link. sendLcdBlock also computes size - 1 without checking for an empty buffer, so a zero exchange size would wrap and copy past the end.

The link layer is gaining exchangeWithBoard. It discards stale bytes, sends once, receives once, closes a gone connection, and returns -1 when no link is open. I want the console to go through it, not to keep its own send and receive pair, because then the stale-byte and dropped-link rules live in one place for every caller. I will turn sendLcdBlock into lcdBlock, which only fills the buffer and returns a span over it, and returns an empty span when the size is 0. exchangeCommand picks the LCD block or the suffixed line and passes state.settings.replyWaitMs as the wait. The reply overwrites the block it was sent from. That is fine only because the discard reads into the link's own scratch buffer and the send finishes before the receive. If the discard used consoleBuffer, the block would be destroyed before it went out.

Tests with the fake transport should show that bytes already pending before a command never show up as its reply text. They should also show that a send reporting the connection as gone closes the link and yields a failed count, and that a missing link gives -1. Whether the empty-span case behaves sensibly in exchangeWithBoard still needs a look.